When the encoder child closes its end of the input pipe, pumping sometimes fails to notice. It keeps reporting success with nothing written instead of failing with a stopped-reading fault, so the writer can stall. A closed or invalid pipe should always be reported as that fault.

In the writeSome lambda, when poll reports POLLERR or POLLNVAL, the code never calls write and uses -1 as the result. It then checks errno for EAGAIN before deciding on a fault. For this synthetic -1, errno is whatever an earlier call left behind. If an earlier non-blocking write just hit EAGAIN, which is likely when the pipe was full, the lambda returns true with zero bytes written. It never sets Fault::kStoppedReading. The caller probably keeps polling a descriptor that will never become writable again.

I will make the fault decision depend on revents first. Any POLLERR or POLLNVAL sets the fault whatever errno holds. Only a real write failure is told apart by errno, with EAGAIN still counting as "try later". I will also fold the double-negated early-return test into one mask check, which means the same thing. The written count is clamped to zero when n is not positive, so the EAGAIN path falls through cleanly. A test should set errno to EAGAIN, get the reader to close, and check that pump returns false with kStoppedReading. A plain EAGAIN on a live pipe should still return true with nothing written.